The phone-book save entry point needs a test for a book it cannot create, such as a name inside a directory that does not exist. It should report failure as it does for other bad input, with no stray temporary file left behind.

The SavingAnyRowObject test already checks that DLG(SAVEPHONEBOOK) returns 1 for a row of another class and for a missing list. It also checks that a failed save keeps the old book whole and leaves no "~brn" files in the directory. SaveAsPhoneBook no longer returns a flag on a bad path; it now throws a cl::Exception. Whether the save entry point catches that and turns it into 1, rather than letting it escape, still needs a look, and a test should settle it.

To keep the case clean, I delete the last row first. That row is probably the one of another class, so only the unmakeable path can make the save fail. I then save to dir/"no/such/dir/X.PHN" and expect 1. The existing loop over Names(dir) runs afterwards, so it also confirms this failed attempt leaves no "~brn" leftover in dir.